Exporting a lattice from Python while another thread runs correctchrom or a calculation on the same object can read the lattice while its values are changing, so the written file may mix old and new values. The export needs a consistent snapshot of the lattice.

Right now export_lattice checks its string arguments, builds lattice_data(c) straight from the Corvane object, and passes that to the Python writer. Nothing stops another thread's native call, such as correctchrom or a calculation, from changing the worker's values partway through that read. Those calls already serialise on the object's native_mutex through the helpers in native_call.hpp. So I include that header and take an ObjectLock on c only while lattice_data runs. The lock is released before the writer is called.

Holding the lock through the writer call would keep other threads waiting during Python file I/O. It could also deadlock if the writer code reaches back into the same object from a different thread. The snapshot is a py::object, so it stays valid after the lock goes. native_mutex becomes a recursive timed mutex, and ObjectLock can probably poll for signals while it waits, but I still need to check how it handles a raised KeyboardInterrupt. A test should run export_lattice alongside correctchrom on one object and assert that every exported file matches one consistent state.